In the plain and TLS websocket transport tests, the log capture is a local inside individual test bodies. It is torn down while the fixture's pool threads may still be writing log lines. Log capture should outlive every pool thread, and the duplicated test-file boilerplate should live in one shared place.

Right now the tests that check logging, such as TheSentFrameIsLoggedWithItsSecretsMasked and OnlyTheExactSwitchTurnsVerificationOff, declare a lumo::test::LogCapture inside the test body. That local is destroyed at the end of the body. The fixture's ThreadedExecutor pool, the transport and the observer are fixture members, and they outlive it. So a pool thread can still emit a line while the capture is being torn down, or after it is gone. Adding the capture per test doesn't fix the ordering. The capture has to be a fixture member declared before pool, so it is constructed first and destroyed last.

Both test files also repeat the same include, the Server alias and the ElementsAre/StartsWith using-declarations. I'll move those into the shared fixture header in the test namespace and drop them from each file. A comment on the member will say why its position matters. Existing tests should keep passing, and the capture is now always on for every test in these files.